Several parts of the data-file reader each keep their own copies of two small helpers: one that tests for blank characters and one that reads a leading decimal integer the way atoi does, held to the 32-bit range. Log lines are also built by hand, each caller passing the run's time stamp and a severity letter itself. The header parser returns an int that is always 1, and the name-table parser returns 1 or 0.

I want the header and name-table parsing to use the shared helpers and the logger's severity calls, while writing the same log lines as today. The header parse should return nothing. The name-table parse should return a result callers cannot silently ignore. A caller should also be able to cap how many device records a table may hold, and exceeding the cap should fail exactly like a failed allocation. That lets us cap tables from the caller side and test the failure path without really running out of memory.

Today this file defines its own isBlank and a readNumber that skips blanks, takes an optional sign and accumulates digits in 64 bits. Once the value passes INT32_MAX it pins it just above the limit, then clamps positives to INT32_MAX and returns negatives as they are. storeNumber writes the result only when it is positive. The cabinet record code and the report code each carry near-identical copies of the same blank test and leading-integer parse. The project now has a shared text module, and those other places are moving to its parseLeadingInt and isBlank. I want this file on the same footing so there is one definition of "atoi, but bounded". storeNumber becomes a call to parseLeadingInt plus the same positive-only store. I still need to confirm that parseLeadingInt clamps the way readNumber did, so an over-long digit run still stores INT32_MAX. Since only positive values are stored, how negatives clamp does not matter here.

The logging moves off the old run log header to the base log. Each hand-built line with a time stamp and a severity letter becomes log.warn or log.error. The message bodies stay the same: the 4320-column warning, the allocation error that names one record more than was asked for, and the short-table warning. I need to check that warn and error produce the same "[stamp] W " and "[stamp] E " shape the old format strings did, because downstream readers of the log probably match on it. The short-table text was a shared format string; it becomes a small lambda that captures the log, so both failure returns, the one inside the loop and the one after it, emit the identical line.

parseDataHeader always returned 1, so the return value carried no information, and I change it to void. Any caller that tests it has to be adjusted. I will go through the other callers for that. parseNameTable becomes bool, marked nodiscard in its declaration. A dropped result there means a null or partly filled table is used as if it were complete. A bool with nodiscard lets the compiler catch that, where an int with 1 and 0 could not.

For the cap, I could make callers check the device count after parsing. But the failure would then surface in a different place, with a different log line, from a real allocation failure. Passing maxRecords through to DeviceTable::create keeps a single failure path: a null table, the same E line and a false return. The declaration gives it a default of -1, meaning no cap, so existing callers are unchanged. The new in-memory loader takes the same parameter and hands it down, so a run can impose the cap end to end. DeviceTable::create has to accept the extra argument and return null when the count exceeds a non-negative cap.

Edge cases: a cap of zero with a file that lists zero names should still succeed. Whether a cap equal to the count passes depends on how create compares, and I will check that against the loader's comment, which says null comes when the cap is below the device count. When numberOfNames was lowered because the image cut the entries, the cap applies to the lowered count, since count is read after that adjustment.

Tests should pin down several things. Header numbers with leading blanks, a sign, trailing junk and more than ten digits should store the same values as before. The column-limit warning should keep its exact text. A cap below the name count should give a null table, the E line and false. A short table should still log exactly one W line and return false.